After each datagram, the block assembler uses a shortcut to skip its delivery check when the only open block is still in progress. That shortcut restates the finishing rules separately, so it can drift from them and leave a finished, errored or idle block undelivered. The shortcut must always agree with the real rules.

Today the inline `check_block_complete` asks `only_current_block_in_progress` first. That predicate decides "in progress" itself: `update_time_us == now`, `last_valid_packet` short of `packet_number - 1`, and `error_flag == 0`. Only when it says no does `deliver_finished_and_ask_for_idle` run the loop, which judges each head through `finished_status`. So the same rules live in two places, and the comment says the predicate avoids reading a setting. Any change to `finished_status`, such as how completion, errors or idleness are judged, silently goes out of step with the shortcut. I could keep the predicate and try to keep it in sync, but that is exactly the fragility I want gone. Instead I make `check_block_complete` an out-of-line function whose early return asks `finished_status(current, now)` directly. It keeps the cheap size and front checks and accepts the small cost of the status call.

For edge cases, a null `current` fails `all_blocks_.front() == current` for any real block, so it falls through to the loop as before. A block updated earlier but not yet idle now also takes the early return. I still need to confirm that the loop does nothing for an in-progress head, which it probably does. In the header I drop the inline body, the predicate and the `deliver_finished_and_ask_for_idle` declaration. Tests should cover four cases for a single open block: one still missing packets delivers nothing and requests nothing, a complete one is delivered, one with an error flag is delivered, and an idle one gets its gaps requested again.